The reader turns a station's scheduled hour, minute and second into seconds after midnight on its own, with its own private time constants. Other code that needs to read that stored time back has nothing shared to agree with. The encoding should be defined once, next to the rest of the scenario format, so that writing and reading the value always match.

Today read_settings reads hour, minute and second and stores them in row.long4 as hour times kSecondsPerHour plus minute times kSecondsPerMinute plus second, narrowed to int32_t. Both constants live in this file's anonymous block, so any decoding of the value elsewhere would have to copy them and the formula. The shared format header is getting an encode_time_of_day helper, which does the same narrow and multiplication, and a matching decode, next to the other pack and unpack pairs such as the signal digits. The reader should include that header, call the encoder, and drop its local constants.

The result must stay the same, including the narrow<int32_t> check on values out of range, because the helper keeps that narrowing. A test should run an encode and decode round trip on a typical time such as 13:05:09. It should also check that the reader still puts the same long4 value into the station row.